The Edition Options dialog, like several other fixed-size dialogs, can be narrower than its own window title, so the title bar truncates it. The dialog should always be wide enough to show its full title, with its hand-placed controls still looking centred.

Today CEditionOptions builds its controls by hand from dialog units and then calls setFixedSize(du.Size(184, 84)). That width comes from the old template, not from the title, and the title bar's bold system font plus its buttons can need more room than that. Nothing checks this, so the title is cut off. The same problem affects the About box, Shift Date/Time, Results Options and Edit Command, so I want one shared helper in platform/ui/title_width.h and not a tweak to each width.

For a fixed-size window with no layout, the helper widens it to the measured title width and shifts the direct children right by half the growth, which keeps them centred. Measuring in bold means a regular-weight title fits too. The dialog's call has to come after setFixedSize, or the fixed width would overwrite the widening. The helper should do nothing when the dialog is already wide enough. A test should show the dialog and check that its width is at least TitleBarWidth of its windowTitle.